The process-launching helpers live in a namespace called `proc`, and their start function is just `spawn`. Both names are short and generic, so call sites read vaguely and risk colliding with other names. The helpers should sit under `runtime`, with the start function called `spawn_process`. Behaviour must stay exactly the same.

Today the header declares everything in namespace `proc`: the `Stream` enum, `Spec`, `Child`, `Exit`, `Output`, and the functions `spawn`, `wait`, `kill`, `run_captured` and `read_all`. Callers write `proc::spawn(...)`. That includes the app's `restart`, the WebKitWebDriver start-up in the end-to-end driver, and the world-program and launcher tests. A bare `spawn` says little about what it starts, and `proc` is the kind of short name that probably clashes or misleads elsewhere. So I am moving the namespace to `runtime` and renaming only the start function to `spawn_process`. `wait`, `kill` and the rest keep their names, because they read clearly once qualified.

This is a pure rename. I will not add a `namespace proc = runtime` alias, since that would leave two spellings alive. The implementation file needs its opening namespace and its closing namespace comment updated, and `run_captured` must now call `spawn_process` internally. Every caller must be updated too. The driver's pid check calls `::kill` explicitly, so it still reaches the global function and not ours. No behaviour changes, so no new test is needed. The existing process, world-program and launcher tests compiling and passing under the new names is what confirms the rename.